Exported spreadsheet columns are sized by fitting only samples of long columns. When a column holds values that share one digit shape but render at different widths, the sample can come out narrower than Calc's own fit. Two cases show it: a date Calc displays shorter than typed, and look-alike text that Calc does not parse as a date. Column widths should match what Calc computes when fitting the whole column, so cells are not clipped.

The test ColumnsAreAsWideAsCalcFitsThemWhole builds 12000-row columns from generator lambdas. It checks that the widths we write equal what Calc gets when it fits each column in full. Today it covers columns with few distinct texts or integers, which are fitted by samples, and columns fitted whole, such as the one with a formula and the one of distinct "t%1" texts. The sampling probably groups values by digit shape, treating values that differ only in their digits as equivalent. That assumption breaks when Calc formats some of them. "2/28/2021" is a valid date and may display in a shorter form, while "2/29/2021" has the same shape but is no date, so it stays as text at full length. Mixed strings like "(n) row.m x" also vary in how many digits they carry.

I want the export-side sampling fixed so these cases measure correctly, and I want the test to pin them down. I am adding two columns: one alternating the valid and invalid date, and one of parenthesised mixed text and numbers. I am also rewording the leading comment to describe what is sampled and what is fitted whole. The integer column and the leading-zero cases stay as they are. The sampler itself needs a look to confirm it separates such values.